The program's version is typed out by hand in several places, such as the About box text and the application version. These copies can drift apart when a release is cut. There is also no way to ask either the desktop program or the command-line tool which version it is without opening the GUI. The version should come from the build in one place. Both executables should answer `--version`, and the desktop program should also answer `--help`, without needing a display or a database.

Today frmAbout carries a kVersion constant holding "Version 1.1.3", and main sets the application version to "1.1.3" separately. The main-window test compares the About label to that exact literal, so every release means editing code and tests in step. I'll read the version from one build-supplied constant, r7716::kVersion, in common/Version.h. frmAbout keeps only a caption "Version " and adds the constant to it. main checks argv for --version, --help and -h before constructing QApplication, because that needs a display. The CLI gets --version too.

In this test file, the About test should expect the caption followed by r7716::kVersion instead of the hard-coded "1.1.3". Then it pins the format without going stale. I'll also drop the enqueued "No" answer from the close-without-asking test. As far as I understand the messenger, an unexpected question with nothing scripted should fail the test. That is a stricter check than quietly keeping the window open, though I still need to confirm the messenger really fails when no answer is queued. On the CLI side, the test should pin the exact "r7716-cli <version>" line and confirm that no R7716.mdb gets created.